The folder loader and the search job each carry their own copy of the same worker-to-GUI hand-over: a mutex-guarded deque, a zero-interval QTimer that takes one batch per turn of the event loop, a Hand method called from worker threads and a TakeOne method that drops stale entries. The two copies differ only in which entries count as stale. Any fix to the hand-over has to be made twice and can drift between them. I want one shared mechanism that both classes use. Each class should still supply its own staleness rule and decide what to emit, and the behaviour they show today should not change.

Today FolderLoader and SearchJob each own a QTimer* taker_, a std::mutex and a std::deque<Handed>. A worker calls Hand. Hand pushes the entry under the lock and, if the queue was empty, queues a start of the timer with QMetaObject::invokeMethod. On each tick TakeOne pops entries from the front until it finds one worth keeping. It stops the timer when nothing is left, and otherwise emits RowsArrived or Finished. The only real difference between the two is the keep test. FolderLoader keeps an entry when handed.serial == serial_. SearchJob keeps it when it has an outcome or when serial > droppedSerial_.

I will pull this into a HandOverQueue<Handed> template in window/hand_over_queue.h. The constructor takes the owning QObject, a predicate for whether an entry is still wanted, and a callback that receives the entry. Each class then keeps only a Take(Handed&) that does the emitting and the busy_ bookkeeping. Its constructor wires in the lambdas that capture this. I considered a base class with virtual hooks. It would push QObject inheritance questions into both classes, and the predicates are small enough that lambdas read better. Workers now call handed_.Hand directly. SearchJob's Sink does this through job_.handed_, so Sink still needs access to that private member as a nested class. FolderLoader::Start calls handed_.Clear() in place of the locked clear.

The headers lose QTimer, deque and mutex. They still need optional, because Handed carries optional fields. The queue has to keep the exact semantics: one entry per event-loop turn and a lazy wake-up on the first push into an empty queue. The predicate must run on the GUI thread at take time and not at push time. serial_ and droppedSerial_ are GUI-thread state, and SearchJob::Stop can raise droppedSerial_ after rows are already queued. Because the predicate runs at take time, those queued rows still get dropped.

There are edge cases around destruction and construction order. The destructors join worker threads that call handed_.Hand. handed_ is the last member in both classes, so it is destroyed first, before the threads are joined. That needs a look: the queue must outlive any Hand call, or the order of the members has to change. The lambdas capture this before serial_ and droppedSerial_ are read, but they only run later, so that is fine. Clear has to hold the lock, and it should probably leave the wake logic consistent so a later push into the now-empty queue still restarts the taker.

Tests should check several things. Batches arrive one per event-loop iteration and in order. After Start on FolderLoader, rows from an older serial are never emitted. After Stop(true) on SearchJob, pending rows are dropped but the outcome is still delivered. A Hand after the queue drains wakes it again. Destroying the owner while a worker is still pushing does not crash.